The file helpers can move folders to other places and send them to the recycle bin, but they cannot copy them. There is also no way to copy a single file that replaces an existing target completely or leaves it untouched, and no way to pick a folder name that is not already taken, such as "new", "new1", "new2". Callers that duplicate asset folders need all three.

A folder copy should overwrite files with the same names. It should leave other files in the target alone, and it may include sub-folders or leave them out. It must refuse to copy a folder onto itself or into one of its own sub-folders, and it must report failure when anything does not copy.

Today this file provides name helpers such as GetNoOverlapFilename and GetUnqFilename, path splitting, and folder moves and removals. Nothing copies. I need three public pieces: a single-file copy that replaces the target whole or not at all, a free sub-folder name, and a tree copy with an option for sub-folders.

For the single file, I copy to the target name plus ".tmp" using std::filesystem::copy_file with overwrite_existing. Then I rename the temporary over the target with FileIO::RenameFile, the same pattern FileIO::WriteBytesAtomic follows. That way a failed copy never leaves half a file, and the rename takes care of replacement even where the runtime's overwrite might refuse. On any failure I remove the temporary. Paths arrive as UTF-8 string_views, so I build the fs::path from a u8string to keep non-ASCII names intact.

The tree copy runs recursively over FileIO::ListDirectory. It creates the destination with FileIO::CreateDirectoryTree, copies files, and descends into sub-folders only when withSubFolders is set. It skips linked folders, because they could lead out of the source or back into it. I keep copying after a failure so that as much as possible arrives, but the result is false, and whatever was copied stays.

The important guard is copying into itself. If I compare raw strings, "asset/../asset/" and "asset" look different, and differences in case or trailing delimiters also slip through. So I normalise both sides: absolute, weakly_canonical (the target may not exist yet), one trailing delimiter, and ASCII lower-cased when the delimiter is a backslash, since names there ignore case. The trailing delimiter also keeps "asset2" from counting as inside "asset". Equal paths are refused. A destination inside the source is refused only when sub-folders are copied, because a flat copy into a child would not copy the copy. This check has to run before anything is created, so a refused call leaves no empty folder behind.

For GetNoOverlapDirName, I count only existing directories with FileIO::DirectoryExists, so a file called "new2" does not block that name. The folder argument may or may not end in a delimiter. The header needs declarations and a doc comment describing the overwrite, link and failure behaviour.

The tests should cover the following. The folder name sequence, including a file holding a name. A full-tree copy over an existing folder, where the stale item.json is overwritten and extra.txt survives. A flat copy into a new nested destination that contains only the top-level files. Refusal of a destination inside the source, with no inner folder created. Refusal of the same folder, also when it is spelled through "..". Refusal of a missing source and of empty arguments.